The main window's controls are looked up by string names, so a mistyped name only fails at run time. They should be reached in a way the compiler checks, with only the window's own name kept for loading. The shell tests must follow that. Separately, the fatal-error child process sometimes ends before the test can read the error box, which makes that test flaky.

The shell tests load the main window through the name constant under ui::names. That namespace is going away because controls will be reached through typed slots. Only the window's description name stays, as ui::主窗口. So every call to shell::LoadWindow and shell::LiveWindow here has to drop the names qualifier. StartProgram uses the same constant and needs the same edit. The behaviour under test does not change: dialog style still ignores the parent, waits until the window is gone, and leaves no live window behind.

The other problem is in the fatal_end_in_window child. It calls SetTimer(nullptr, 0, 100, DivideByZero), and a thread timer like that repeats. The first tick raises the runtime error, which puts up a box. That box probably pumps its own message loop, so it dispatches the next WM_TIMER and calls Remainder(1, 0) again. The second error ends the process before the parent has read the first box.

I want the callback to fire once. The simplest way is to have DivideByZero call KillTimer(nullptr, timer) with the id it is given before it divides. With a null window, that id is the one SetTimer returned. A static "already fired" flag would also work, but it leaves the timer running for no reason. A one-line comment will record why. The test still needs to show that the box appears, is read, and that the registered exit routines, WriteMarker among them, run.